The iOS Game Center extension offers no matchmaking, match or voice chat support. Every one of those entries in its table points at a stub that records a device error and returns an error, -1 or null. Games that try to find players, run matches, send data or open voice channels therefore always fail. We want these entries to work, and their code should live apart from the sign-in, leaderboard and achievement code. Both halves must keep one set of rules for errors, pending callbacks and the single on-screen Game Center view, so that they do not compete or drift apart.

Today the registration function builds a fixed 48-slot table inline. Slots 0–6, 19, 20, 22, 23 and 26–40 point at real entries. Every multiplayer slot (7–18, 21, 24, 25, 41–47) points at one of three stubs: tovIOSGameCenterMatchmakingUnavailable, ...MinusOne and ...Null. Each stub calls matchmakingNotAvailable, which records TOV_GAMECENTER_ERR_DEVICE and returns. Nothing else in this file knows about matches. The work goes in a separate multiplayer half, and this file only has to make room for it.

That half needs several things that are now private to this file's anonymous namespace. It needs fail and failAnswer for the error state. It needs mapped, for turning service errors into extension codes. It needs requireSignedIn, pending and claim, which give the one-pending-request-per-callback-id rule. It also needs the screen gate made of g_screenShowing and g_screenResult, plus the wait loop that sleeps until the screen closes or the device terminates. A matchmaker screen has to hold the same gate as the leaderboard and achievement screens. Otherwise two views could be shown at once, and GUI_INTERRUPTED would stop meaning anything. Copying any of this into the other half would give two error stores and two gates, which is the divergence I want to avoid. So I export thin wrappers in tov::gameservice: recordError, recordAnswerError, mappedError, requireSignedIn, isPending, claimRequest, claimScreen, screenClosed, setScreenResult, screenResult and waitForScreen. I also add copyIdText, which copies with a null-as-empty guard at kTextSize. The wrappers forward or do what this file already did, so behaviour here does not change.

The Request enum moves into the shared header, probably next to the other gameservice declarations, and here it becomes a using-declaration. Its Start/Done comment goes with it. runScreen should use the same claimScreen and waitForScreen that the other half uses. Then the compare-exchange and the loop exist in exactly one place, and the leaderboard and achievement screens keep their current behaviour. Some wrappers share a name with the file-local helper they forward to, such as requireSignedIn and screenClosed. Inside the namespace they must call the global one with :: so they do not recurse.

For the table, I considered leaving the stubs in place and letting the other half patch the slots. That keeps dead entries around for no gain. Instead I zero-initialise the table, fill the single-player slots by index, and hand the array to fillMultiplayerEntries before registerTable. The risk is a slot that neither half fills being registered as zero. I also need to check that the multiplayer side covers exactly 7–18, 21, 24, 25 and 41–47. A comment here records which slots belong to it.

Lifecycle: Init already resets the friend, screen and result state. It should also call multiplayerInit so that match state is fresh on each start. Terminate calls multiplayerTerminate after clearing the authenticate handler. Terminate probably needs to release open matches and voice channels. Whether it can run while a matchmaker screen is waiting needs a look. waitForScreen already leaves the loop when the device terminates.

Tests should pin down these points. Every slot in the registered table is non-zero. The single-player indices still point at the same entries. Opening a matchmaker screen while a leaderboard screen is showing fails with GUI_INTERRUPTED, and the reverse case fails the same way. A second request on a pending callback id is refused, just as it is for leaderboard loads. Errors recorded by multiplayer calls show up in tovIOSGameCenterGetError. After Init, the screen result is reset to 1.